Device-change notices reach the dialogs as a raw Windows-style event code plus a broadcast record. The record carries a device path built to look like a Windows USB interface path. Each dialog window also repeats its own little queued-notice struct. Dialogs should get one portable notice that says plainly what happened: arrival or removal, vendor and product IDs, hub port, and a device name. Then the Win32, Qt and simulated backends all deliver the same thing.

Today `Win32DialogWindow::PostDeviceChange` takes a `uint32_t eventCode` and a `DeviceBroadcast`, wraps both in a private `PendingNotice` in `notices_`, and later calls `dialog_->HandleDeviceChange(notice.eventCode, &notice.record)` from `DeliverDeviceChanges`. The Qt window and the test fake each have a near-identical copy of this pairing. The simulated bus makes up a `\\?\USB#VID_…` path just so the dialog can parse the IDs back out of it. The notice already knows the kind, vendor, product and port, so the dialog should be handed those as fields.

I'll move every backend over to one `DeviceNotice` value type. In this file that means the override takes the notice and queues it as it is. The delivery loop keeps its shape: it pops under `noticeMutex_`, leaves the lock, and still checks `dialog_` and `calls_.IsClosing()` first. It then forwards the whole notice. The header loses `PendingNotice`, and the dialog's `HandleDeviceChange` needs a matching signature. The sim bus fills in the fields directly. For a removal it must capture the IDs before `chip.Unplug()`, because those are the IDs the device presented while plugged. Tests should check that removal notices carry the pre-unplug IDs, that the sim name is stable per port across a re-plug, and that the fake's `TakeNotices` returns the notices in the order they were posted.